The picture-folder test fixture and the start-up table in the picture chooser tests are hard to read. Each file list in a case is a brace-wrapped vector of strings, so the formatter spreads a single case over several lines. The table also needs a local alias and has one case that adds nothing over its neighbours. I want each folder's contents written as a short, compact list, so that every case reads as one row. Adding or checking a case should take a glance. The expectations must stay what they are now.

Today `FolderRun` takes two `std::vector<std::string>` arguments. The first lists files written with "picture" as their contents. The second lists "broken" files written with "GIF89a, cut short". It creates `pics/inner` and loops over each vector, calling `platform.putFile` for every name. The test `StoredPicturesAndShowsAtStartUpInTheChooserAndOnSave` builds a table of tuples whose first two fields are those vectors. It needs a `Files` alias and a named `pictures` constant. Rows with an empty vector next to a one-element vector make clang-format break a row like the broken.bmp case into six lines. Reading which files sit in the folder, and what the chooser should show for them, is harder than it should be.

The fix I prefer is to let the fixture take each list as one string of names separated by blanks. A test can then write "a.gif c.gif" where it now writes a braced vector. I could keep the vectors and only reformat, but the formatter would undo that. I could add a variadic or initializer-list constructor, but that still leaves two nested brace lists per row. A plain string keeps every row of the tuple table flat and needs no alias. The defaults become "b.gif A.GIF photo.jpg .hidden.gif notes.txt" and "broken.bmp", which keeps the same default folder. I update the comment above the struct to say the names are apart by blanks.

Inside the constructor I iterate over two pairs, each a names string and a contents literal. For each pair I split the names with an `std::istringstream` and `>>`, and put every file with its contents. This removes the duplicated loop. `std::pair(pictures, "picture")` and the broken pair deduce the same type, so the braced list works as a range. I need to include `<sstream>`.

On edge cases, an empty string yields no names, so an empty folder apart from `inner` still works, as the "gone/" row needs. Extraction splits on any whitespace, so doubled blanks do no harm. A file name containing a blank cannot be expressed any more. No test uses one, and the comment says so. Any other test that constructs `FolderRun` with braced vectors of three or more names will stop compiling, and one with fewer names may still compile with another meaning, so I still need to check the rest of the file and move those callers to the string form.

While rewriting the table I also tidy its cases. The "gone.gif" row only needs b.gif present to show that a missing stored path falls back to the built-in picture, so photo.jpg can go from it. I drop the row whose folder holds only photo.jpg with period 5. It appears to be covered already by the "abcabc" row, where photo.jpg sits in the folder and the show cycles only the GIFs, and by the "a.gif" with "-3" row for the built-in fallback. That is my reading, so I want to confirm that no distinct behaviour is lost before removing it.

The test should still pin down, for each row, four things: the chooser state string, the stored path, the save result and the period, and the sequence of slides shown. Every remaining row keeps the exact same expected strings. If the tests still pass unchanged apart from the trimmed rows, the fixture's new input form creates the same folders as before.